The test and benchmark sources put the body of an if or for on the same line as the condition, in forms like `if (!plugin.scene) plugin.OnLoadPlugIn();` and `for (...) oracle.Add(object);`. The project's formatting convention puts a body that has no braces on its own indented line. These files don't follow it, so a formatter run shows spurious differences and the sources read inconsistently. Bring them into line with the convention without changing any behaviour, so that later diffs contain only real edits.

This file is the live-session test helper. loadedPlugin, LiveSession::start, waitUntilSent, dump, expected, differences and the free function joined all use the one-line form: a condition or loop header followed on the same line by a single statement with no braces. Examples are `if (at == std::string::npos) return false;` and `for (size_t i = 0; i < lines.size() && i < 12; ++i) text += lines[i] + "\n";`. The logic is correct. Only the layout breaks the convention that a brace-less body goes on the next line, indented one level.

The cause is probably the formatter settings. The one-line form was allowed for short ifs and loops and is now not wanted. The companion fixture code that holds mirrorDifferences and SceneSyncFixture, the benchmark file and the mesh conversion code have the same pattern, so I am applying the same rule across all of them. In the benchmark's loadedScene, the lambda assigned under `if (!holder)` moves to its own line and its body is reindented. In the face-check code a stray doubled blank line also goes.

I am splitting each statement onto two lines rather than wrapping the bodies in braces. Braces would be a bigger, more opinionated edit. Splitting keeps the token stream identical, so the edit is purely whitespace and easy to check for behavioural equivalence. Every condition and return value must stay exactly as it is. Examples are the `i < 12` cap in joined, the `"DUMPED seq=" + std::to_string(sequence) + " "` prefix with the 20000 ms wait in dump, and the `"no dump from the reader"` message in differences.

One edge case needs care. In waitUntilSent, the inner `if` that returns true sits inside `if (scene.LockScene(1000))`, and `scene.ReleaseScene()` follows it. After the split, ReleaseScene must stay at the same block level, or the lock would be released on the success path. The benchmark also has comma-expression bodies such as `sources.emplace_back(s, 7), targets.emplace_back(s, 1), bytes += s;`. These stay a single statement under the for, which moving them intact to the next line preserves. Empty loop bodies like `while (!updatePass(f)) {}` already use braces and stay as they are.

No new test is needed, because the build and the existing live-session, scene-sync and benchmark targets exercise this code unchanged. What matters is that they compile and behave as before. A formatter check over these files should now come back clean. That check is the real guard against the one-line form returning.